The sound encoder, the MP4 writer and the movie writer each build their FFmpeg failure messages with their own copy of the same lines. Any fix to the message format has to be made three times. I want one shared place that turns a libav error into text, so the three recorders always report errors the same way.

Right now CMp4Sound::Fail fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE bytes with av_strerror. It then joins the caller's label, a colon and a space, and the reason into m_error. After that it sets m_failed and returns false. CMp4Writer::Fail and CMovieWriter::Fail contain the same three lines word for word. The duplication is the only problem. Nothing about the output is wrong today, but any change to the wording would have to be made three times and could drift.

I'll add a small recording/LibavError.h with LibavErrorText(what, code) returning the QString. Each Fail keeps its own m_failed and return logic, so only the text-building moves. A shared base class is the alternative the code suggests, but it would be heavier than this needs. The helper must produce exactly the current string, including when av_strerror has no description for a code and fills in its own fallback. A test should pin the "what: reason" format for a known code such as AVERROR(EINVAL).